Streaming rows through DbRow costs more than it should. For every text cell, the direct SQLite path asks SQLite for a UTF-16 copy, and SQLite converts and keeps that copy. Then a fresh QString is built, even when the cell matches a string the caller already holds, such as the same column in the row above in the progress sheet. Plain ASCII cells, which are most of them, need no such conversion. Callers also want a way to get back their own existing string, shared, when a cell reads equal to it. Every text must read exactly as it does today, including non-ASCII and invalid bytes.

Today DbRow::Text either goes through CellText on the QSqlQuery value or, on the direct statement path, takes sqlite3_column_text16 and copies the result into a new QString. I want to add an overload that takes a `same` string. When that string is not null and the cell reads equal to it, the overload returns `same` itself, so the caller shares its data instead of allocating again. The one-argument form then just passes a null QString. On the statement path I first read the stored bytes with sqlite3_column_text. If every byte is below 0x80, I compare them as a QLatin1StringView, widen them only when they differ, and SQLite never builds its UTF-16 copy. Anything else still goes through sqlite3_column_text16, wrapped in a QStringView so the comparison happens before any copy. That keeps invalid UTF-8 reading exactly as SQLite converts it today. A null `same` must never match, because an empty cell would otherwise hand back a null string where an empty one belongs.

The test in RowStream has to pin this down. I'm adding values to kValues that hit the edges: ASCII followed by é, a blob with 0xFF in the middle, one with an embedded NUL, and 0x7F. NUL and 0x7F both pass the ASCII check, so their byte counts must be kept exactly. On the second run each cell is read three ways. Against an unrelated string, the result must equal the plain Text. Against the text collected from the record set, stored strings and CASTs in column V must come back isSharedWith that string. Empty ones are left out, probably because empty QStrings share trivially or not at all. Numbers are left out too, since the direct statement path formats them anew and never shares them.

ProgressSheetBuilder::AddResultRow can then pass previous_.at(c) for non-amount columns when `above` holds, so repeated values share one buffer.